The codec library chosen in the window or on the command line is process-wide state today. Each source open unloads the previous library and loads the current path, so its hooks and handle outlive the job that used them. Changing or clearing the choice mid-job also touches shared state. Each job should load its own library when it starts, use it only for its source archive, and unload it when it finishes.

Right now the front end calls SetCodecLibraryPath and ClearCodecLibraryPath, which write a global CodecLibraryPath that lives in the codec library module. That module also keeps LoadedCodecLibrary, and ReloadCodecLibrary swaps it on every source open. Because the library is process-wide, the tests have to clear the path in SetUp and TearDown and reload in TearDown. The menu handler in this file copies the path into a local buffer, and its comment explains why: a job may be reading the global while the dialog is open. I want the path to be a plain front-end setting instead. It moves next to SoundPath as CodecLibraryPath[kPathCapacity]. LaunchJob copies it into job->codecLibraryPath, and the job owns a CodecLibrary object that loads the library, installs hooks on its source archive and unloads it in its destructor.

In this file I drop the engine include. The dialog and drop handlers write CodecLibraryPath directly with CopyBounded. Unloading becomes CodecLibraryPath[0] = '\0'. The local copy in the dialog stays, but the reason changes: a cancelled dialog must leave the setting alone, since jobs now take their own copy at launch. The CLI only checks the library and passes it per job. Tests should show that a job's codec path is honoured and that nothing stays loaded once the job has ended.